Two helpers need firm, tested behaviour. The string-width helper should return 0 when it gets no font or when its last argument is 0, and longer text should measure wider than shorter text. The user-info utility's login and logout notifications should follow the real login state: a "logged in" notice only when a user is logged in, a "logged out" notice only when nobody is. Observers should not receive contradictory events.

`LanQiStatusUtility::getStringWidth` takes a string, a font pointer and a trailing number. The contract I want is strict. A null font gives 0. A trailing value of 0 gives 0. With a real font and a non-zero value, the result grows with the text. I'll check the current body for both early-return cases and add them if they are missing. A null font should never be dereferenced. In the test I'll build the font with `Fonts::named("Helvetica", 14)`. I'll compare "longer text" against "text" with `EXPECT_GT` and not hard-code pixel values, because exact widths depend on the platform's font metrics.

For login, `YKUserInfoUtility::NotifyLogin` and `NotifyLogout` should each check `isUserLogin()` before posting "YK_LOGIN_SUCCESS" or "YK_LOGIN_OUT". I expect one or both of them post without checking today, so I'll add the checks where needed. The test registers one stack `QObject` observer for both names through `NotificationCenter::defaultCenter()` and records what arrives. While logged out, it calls both notifiers. It then fills in account, token and user status and asserts `isUserLogin()` is true, then calls both again. The recorded list must be exactly logout then success, which pins both the filtering and the order. The utility is a shared singleton, so this test leaves a logged-in state behind. I should check whether other tests depend on it. I also need to confirm the notification center drops the observer when the stack object is destroyed.